Looking up a character set by name with CharCode::getCharType builds a full upper-case copy of the name on every call, only to compare it against a short fixed table. That lookup should not need a copy. Names should still match regardless of the case of their ASCII letters, and a name should count only up to its first NUL, as text does elsewhere in the library.

Today getCharType calls name.ToUpper(), takes the copy's Length, and for each row of kCharTypeNames compares std::strlen of the row's name with that length, then memcmp's the bytes. The names in the table are already upper case, so the copy exists only to fold the caller's letters. I can fold each byte while comparing instead. A small helper in the anonymous namespace maps 'a'..'z' to upper case and leaves every other byte alone. It walks the caller's text until it hits the given length or a NUL. It stops at the first mismatch, which also covers the end of the row's name, and matches only when the row's name ends exactly where the caller's text ends. The length is clamped so a non-positive Length gives 0. Once strlen and memcmp go, <cstring> is no longer needed and <cstddef> covers std::size_t.

Tests should check these cases:
- Lower-case and mixed-case spellings find their entries.
- A prefix of a table name and a longer name with the same start both give UNKNOWN.
- An empty name gives UNKNOWN, unless some row has an empty name, which I should check.
- A name with an embedded NUL is judged only by its text before the NUL.
- Non-ASCII bytes are compared unchanged.